Verification today only compares row counts and values between the source database and the MySQL destination. If a text column lands with a collation whose case or accent sensitivity differs from the source's, the table still reports a match. Yet lookups and uniqueness can behave differently after conversion. Verification should flag such columns, make the table differ, and name each column with both collations and their rules.

Right now `tab_verify` reads rows through `compare_rows`, and it sets `match` or `differs` purely from changed, missing and extra rows and the row counts. Nothing looks at the destination's column collations. After the row comparison I want a pass over SHOW FULL COLUMNS for the destination table. I match columns by position against `m_schema`, since the conversion keeps column order. I take the collation field and map both sides to case/accent rules. A column counts only when both rules are known and they differ. Unknown collations, NULL collations (non-text columns) and extra destination columns get skipped, not reported. Any difference forces the state to `differs`.

The console line needs a case where every value matches but the rules differ. Otherwise it would print an empty "differs". So `line()` gets a rules-only wording, and a `lines()` method appends one indented line per column. Callers that print `line()` probably need to switch to `lines()`, which I still need to check. The header comment should also mention the rules check. Tests should cover a table whose values match but one column goes case-sensitive to insensitive, giving `differs` plus a column line. They should also cover a NULL-collation column that yields no difference.